When two programs append to the same spectrum list file, and one of them reaches the list through a symbolic link instead of its real name, the list should still end up with every entry from both programs. The link should also stay a link. Today the concurrency test only covers two writers using the same name. Cases where the file is reached under another name need to be pinned down too, because that is how data gets lost or files get silently replaced.

The current test creates C:\Data\USER.MSP with one entry. It then runs two programs started together, each calling AppendSpectrumToListFile on the same path 20 times, and checks that every entry can be read back. That covers locking between writers that use an identical name. It says nothing about a writer that reaches the file through an alias. If appending locks or coordinates by name, or rewrites the file through a temporary and rename, a writer going through a symlink could slip past the other's lock. It could also replace the link with a regular file. Both outcomes break the guarantee. Other tests are being extended the same way, covering audit trails through symlinks and hard links and files moved over a path. Identity is decided by the resolved volume and id when either file is there, as it already was, and by name without case only when neither is.

I'll create the symlink alias.msp pointing at USER.MSP in the same folder, using a relative target. Program 0 appends by the real path and program 1 appends through the alias. The existing checks stay: every program reports zero failures and the list contains every name. I'll add a check that alias.msp is still a symlink afterwards, since an append that writes a new file and renames it into place through the alias would quietly break the link. Whether the append code itself needs to change probably still needs a look.